When a plugin folder is uninstalled, its slot stays in FAR's plugin cache. At a later start where FAR caches some plugin afresh, FAR drops the dead slots and shifts the later ones down only after it has given each plugin its slot number. The last plugins then find no slot and disappear from FAR's menus. Uninstalling should remove the gone plugin's cache slot right away, so the remaining plugins keep their menus after a restart.

Today removeAll releases the plugins in every selected folder, removes the folders, and calls syncAll so FAR's in-memory records stop offering what is gone. If FAR's records are unknown, it asks for a restart instead. Nothing touches the registry cache slots, which are numbered from 0 without gaps. The uninstalled DLL's slot therefore stays until FAR itself cleans it up at a start that caches something new. By then the slot numbers FAR handed out are stale, and the tail plugins lose their menus.

I'll add dropCacheSlots. It walks the panel's catalogue and, for each record whose dllPath lies in a selected folder and no longer exists on disk, calls removeCacheSlot with FAR's record table. That shifts later slots down as FAR would and renumbers FAR's live records, so this session keeps working too. The existence check keeps a slot when its folder could not be removed. I only do this when syncAll knew the build. Without the record table I cannot renumber FAR's records, and shifting slots under FAR would break the running session. The same applies when findFarRecordTable fails, so I bail out then. The host emulation's cacheSlot also has to stop at an empty slot even when searching from the record's own slot, as FAR does. The test should uninstall two early plugins, add a new one, restart, and check that the last plugin's menu is still there.